Today the convolution in the pixel evaluator only works around the record's current pixel, read through `ReadPixel`. A span-based renderer for pure channel formulas is coming, and it has to convolve around any pixel (x, y). Its results must match the per-pixel path byte for byte.

Right now `Convolve` takes only the `PixelContext` and the weights. It uses `c.x` and `c.y` as the centre and reads the nine neighbours with `ReadPixel`, row by row starting from the row above. It accumulates into a wrapping `uint32_t` and divides by `k[9]`, returning 255 when the divisor is zero. A span renderer will want to supply the centre itself, and probably its own pixel source. So I'll move the weighting, wrapping and divisor logic into a header template, `ConvolveWith`, that takes a sample callback. It is forced inline so the callback costs nothing. This way both paths share one definition of the arithmetic, rather than copying the loop and risking drift in the overflow or divide-by-zero behaviour.

`Convolve` gains explicit x and y and becomes a thin wrapper. The evaluator's `ZV_CNV` case then has to pass `c.x` and `c.y`. A test should compare the span engine against `MakePixelEngine` on convolutions at image edges, with a zero divisor, and with weights large enough to overflow.